The library does not build with clang 14 against libstdc++ 12, because that standard library has no std::source_location. Error reports still need to name the file and line of the failing statement. The build should keep working on toolchains with and without that header.

Right now, inside namespace textio, Loc is simply an alias for std::source_location. Callers probably take it as a defaulted parameter, Loc::current(), and read file_name() and line() from it to say where a failure happened. With clang 14 on libstdc++ 12 the type isn't available, so the alias fails to compile. I don't want to strip location reporting or make callers pass __FILE__ and __LINE__ by hand. Instead I'll check __cpp_lib_source_location and, when it is missing, define a small Loc class. Its constexpr current() defaults its arguments to __builtin_FILE() and __builtin_LINE(), so the compiler fills in the caller's position the same way std::source_location does.

The fallback offers only file_name() and line(). I need to check that no caller uses column() or function_name(). I also need to check that the header containing this defines the feature macro, probably through <version> or <source_location>, or else the fallback would kick in even on good toolchains. A test should assert that a reported failure names the calling file and line, not this header. It should run under both configurations.